When the page sends a command with several bad arguments, the error it gets back is not reliably about the first bad member in the order the page wrote them. The goal is deterministic, page-ordered error reporting. Separately, the shell should accept the program's commands as a handler it is given, not tie itself to one dispatch table.

Today CommandCall carries its arguments as a shared nlohmann::json. That type keeps object keys sorted, not in the order the page wrote them. So a reader that walks the members reports the first bad key in sorted order, which may not be the one the user typed first. Switching the field to nlohmann::ordered_json keeps insertion order, so "the first bad member" means what the page sent. args_of in the dispatch code has to return ordered_json, and so does its empty default. Shell commands still take plain json, so the bridge converts with nlohmann::json(*request.args) before calling them. A test should send an object with two invalid members in non-alphabetical order and check that the error names the first one written.

I am also adding a CommandHandler alias, a std::function<bool(CommandCall)>, next to CommandCall. It returns true when the call is one of the program's commands and is answered, and false to leave it to the shell. CommandBridge then stores an injected handler instead of a CommandContext and calls invoke_ in place of invoke_entry. This decouples the shell from the command table. Startup wires in a lambda over invoke_entry, and the dispatch_command overload that defaulted to command_table() goes away. The header only has json_fwd, which probably already declares ordered_json. I also need to include <functional> for the alias.